The function that turns a decoded BMP into a cairo surface still takes a "keyed" flag and a key colour, and it can build an ARGB32 surface with the key colour made transparent. Colour keying now happens when a part of the bitmap is drawn, so this path is dead weight. The function should produce just an opaque RGB24 copy of the image, with a simpler signature.

Today makeSurface picks ARGB32 or RGB24 based on keyed. It then walks every pixel and, when keyed is true, writes zero wherever a pixel equals rgb(key.red, key.green, key.blue), and copies the pixel unchanged otherwise. The caller in Bitmap::load passes false and a default Color, so the keyed branch does no work there. Keying now belongs to the drawing of individual parts, so I want one plain conversion and no transparency logic in this function. I'll drop the keyed and key parameters and always create CAIRO_FORMAT_RGB24. In the unkeyed case the old loop already copied each uint32 straight across, so the image's pixel layout already matches what the surface expects. A per-row std::memcpy of width times four bytes gives the same result with less code.

The copy must stay row by row, because the cairo stride can be wider than width times four. If surface creation fails, the function still returns the surface early for the caller to check. The header declaration and its comment have to change to match, and Bitmap::load drops its extra arguments. I still need to search for any other caller that passed true, since it would now get an opaque surface. A test should decode a small BMP whose width makes the stride padded, then compare every surface pixel against image.pixels row by row.